Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, testing for blank lines, and changing letter case. In the editing commands code these include a local trim, a blank test and an upper-case helper, and other modules have near-identical variants that disagree slightly about what counts as blank. That duplication makes the behaviour hard to reason about and easy to let drift. The editing commands should rely on the project's single shared set of ASCII text utilities, with bookmark captions, line descriptions and Ctrl-key shortcuts behaving as they do today.

Today the editing commands code defines isBlankChar, which treats any byte at or below the space character as blank. It builds isBlank and trim on top of it, and adds an upper helper that maps only 'a' through 'z'. These feed three places: describe trims a memo line before cutting it to kDescriptionWidth, restoreBookmarks trims the stored captions and the text before the '=' to recover a line number, and keyReleased upper-cases the key character before matching Ctrl shortcuts. None of this is specific to editing. The settings, association store and Wine registry code each keep their own trim and case-folding copies, and their blank sets already differ from one another.

I plan to drop the local helpers and call platform::trim and platform::asciiUpper from platform/ascii_text.h, which the other modules are switching to in the same change. isBlank stays as a thin wrapper, trim(s).empty(), because outdented still needs a blank-line test and a one-line wrapper reads better there than inlining it. I'm not keeping a local trim that forwards to the shared one. That is what the ini code does, but only because it passes its own blank predicate, and nothing here needs a custom blank set.

The risk sits in edge cases. The old blank test covered every control character below the space, including NUL and the \x1a end-of-file marker. I still need to check what set the shared trim removes by default. If it is narrower, say only space, tab and CR, then a caption or memo line with other control characters would trim differently, and the "bare digit" check in restoreBookmarks could read a caption differently. I also need to confirm that asciiUpper leaves non-letters and bytes above 0x7F alone, as upper did, so that Ctrl shortcuts on digits and punctuation still match.

Tests should cover three behaviours. First, describe output for a line padded with tabs and spaces. Second, restoreBookmarks on captions with surrounding whitespace, a bare digit, and an empty number. Third, keyReleased treating lower- and upper-case letters alike under Ctrl alone. If the shared blank set proves narrower, a line made only of control characters is worth pinning too.